A project that is saved and then read back does not always give the same file. This happens once projectors have been added, copied from one auditorium to another, or had their auditorium's lens-shift settings (allow, auto, alignment) changed. Reading gives every projector its auditorium's settings, so a saved file and the same file read and written again differ. Saving and reading should round-trip exactly, with copied projectors taking on their new auditorium's settings.

Each projector record in the file carries its own copy of the auditorium's allow-lens-shift, auto-lens-shift and alignment values, and reading fills those copies from the auditorium. In memory, though, nothing keeps them in step. CAuditorium::SetAllowLensShift, SetAutoLensShift and SetAlignment change the auditorium's members but not the projectors' copies. AddProjector creates a projector without setting its copies. ProjectEditor::CopyProjector clones the source with its source auditorium's values. Any of these leaves a projector whose copies disagree with its owner, so writing, reading and writing again produces different bytes. I could make the writer emit the auditorium's values in place of the projector's copies. Keeping the in-memory copies equal to what reading would produce seems better, because then the document is the same before and after a round trip, not just the file. So I plan to push the values to every projector whenever one of the three setters changes something, set them on a fresh projector in AddProjector, and overwrite them in CopyProjector with the target auditorium's values.

The test should build two furnished auditoriums and turn on allow and auto lens shift, plus an alignment, on one of them. It should then copy a projector each way, checking that the new index is 1, and add a projector to the shifted one. After that it saves, reads with ReadProject expecting Ok, writes again, and compares the bytes. It should also check that the projector copied into the plain auditorium reports AllowLensShift and AutoLensShift as 0, so the copy really took its new owner's values.